The EGL context code in this file does not follow the project's agreed formatting style. The attribute array in chooseConfig packs several entries per line. The boolean chain in the exactRgb check breaks before its && operator instead of after it. The fprintf diagnostic in GlContext::create runs past the column limit. Other sources across the project are being brought into the same layout, so this file should be reformatted to match. Its behaviour must not change in any way: no different config choice and no different messages.

Today chooseConfig builds its EGL attribute list as one array with several entries on each line. Other files in the project are being reformatted to one consistent layout, and this array doesn't match it. I'll write it out with one entry per line. That still holds EGL_SURFACE_TYPE, EGL_RENDERABLE_TYPE set to EGL_OPENGL_BIT, red, green and blue at 8, depth at 16, and the closing EGL_NONE. The exactRgb lambda currently breaks its three-way comparison with && at the start of the continuation line. The style puts the operator at the end of the line instead. In GlContext::create, the message about the X window not being found sits on one overlong line, so its cast argument moves to an aligned continuation.

I'm doing only what the formatter would do. It's tempting to tidy more while I'm in here, for example by turning the attribute array into named pairs or by touching the score lambda. But mixing real edits into a pure layout pass makes review harder and risks changing which config gets picked. So the order of the attributes, the conditions, the format string and the error-handler sequence around XSync all stay exactly as they are. The sibling files get the same treatment: include order, constructor initialiser lists, switch cases split onto separate lines, and split string literals in the tests. I'll keep the reformatted string literals byte-identical, because adjacent literals concatenate.

There's no new behaviour here for a test to pin down. What matters is that the project still builds and the existing tests still pass unchanged. That matters most for the split literals in the test file, where a misplaced break could change the bytes or length being compared. A second run of the formatter should report nothing left to change in this file.